The zip file system tests repeat checks that other suites already make, so a change to name handling or to the mount table means editing the same expectations in several places. The test that builds an archive full of refused entry names, and the one that walks through mount-table rules, overlap with the zip fuzz replay and the library tests that mount archives. The zip tests should keep only what nothing else covers: tree building, times, damaged archives, read-only mounts and failed system calls. The suite then stays shorter and each behaviour has one clear owner.

Today the zip VFS tests include UnsafeClashingNamesAndLinksAreRefused. It builds an archive with parent-relative, absolute, backslash, empty and embedded-NUL names, a duplicate name made by patching the file after libzip writes it, a name that nests below an existing file, and a symlink entry. It then expects only "plain.txt" and "safe.txt" to be listed, a refused count of 9, and the first of the two "safe.txt" entries to be the one served. There is also MountTableRules, which mounts one archive, expects ErrAlreadyMounted for a second mount of the same VFS or a second VFS on the same point, checks that FindMount respects a name boundary ("m10" is not found under "m1"), and expects ErrNotMounted when an unmounted VFS is unmounted.

The problem is not that these checks are wrong. It is that they say the same thing as other tests. The zip fuzz replay seeds entries with exactly these kinds of names and checks every name it lists, and the library tests mount such archives. Keeping a hand-built copy here means the refused count, the patching tricks and the list of names must be kept in step with the fuzz seeds every time the rules shift. The same pruning is happening elsewhere: the copy-times test goes because the synchronisation model test relies on copied times, and the part-file tests drop the validation counters from their handler.

I could instead slim these tests down, for example by keeping one duplicate-name case. But the fuzz replay already walks every listed name, and a partial copy would still need upkeep while pinning less than the replay does. Deleting the test outright and putting a short comment where it was, saying where the coverage lives, is clearer for the next reader. That comment sits next to the existing note that the fuzz replay covers damaged archives at large, so both notes read together.

For MountTableRules I have to be careful. The mount table belongs to the file system rather than to the zip VFS, so its rules probably have a better home in the file system's own mount tests or the library tests. I still need to check that ErrAlreadyMounted in both forms, ErrNotMounted, the name-boundary lookup and the mount count going back to where it started are each asserted somewhere else. If any of them is not, I have to move that check rather than lose it.

Edge cases that must not fall through: the duplicate-name rule, where the first entry wins. That case exists only because of the byte patch, since libzip will not write one name twice. The symlink rule, where an entry made with S_IFLNK is never served while an S_IFREG entry made on Unix is. And names with an embedded NUL. I should check that the fuzz seeds really include a duplicate, a link entry and a NUL byte, and not assume they do.

The remaining zip tests stay as they are: the implied-folder tree with its times and the ErrTooLarge read, damaged archives, mounted zips refusing writes with ErrReadOnly, and failed system calls that leak no descriptor. Nothing in the zip VFS code itself changes. The suite should still build and pass, and GetRefusedCount is probably still exercised by the replay or the library tests, which is worth confirming.